When a file action in the preset browser fails, the user is not clearly told, and what happens to the list afterwards is not pinned down. The actions are rename, info save, copy and delete, plus marking a favourite. This can happen in a read-only folder, or when a preset's file has been replaced by a folder since the scan. A refused action should show a notice over the browser that names the preset and closes with "OK". It should leave the files, list, selection, loaded sound and unsaved edits exactly as they were. A favourite that cannot be written should not appear starred. An info save or rename should act on the preset the info panel shows, even when a search has dropped the selection.

Today the browser's rename, info save, copy and delete work straight on juce::File calls. Their boolean results probably go unchecked, or at best stop the action without a word. After a failed move or write the browser may still rescan or reselect. It may also reload the preset into the processor, so the list, the loaded sound and the user's unsaved name or author edits can drift away from what is on disk. Favourites are probably set in the visible row before favorite.txt is written, so a refused write still shows a star that a RELOAD then takes away.

The root cause is that failure is not a first-class outcome of these actions. I want every action to check its result, stop before touching view or processor state, and route a message through one reportFailure path. That path puts a notice over the browser, owned as failureNotice, with an "OK" button that removes it. The preset list gets the same hook through presetList->reportFailure for the favourite write. The toolbar's PresetAccessUtility gets it through onFailure, so a failed toolbar save is told the same way.

Testing this is the awkward part. Making a folder read-only does not refuse a root user, and CI often runs as root. So I have two refusals that hold for anyone. The first is a seam, fileOperations with move, copy and writeDocument, that tests can replace with lambdas returning false. The constructor fills it with moveFileTo, copyFileTo and XmlElement::writeTo. The second is real: delete B and create a directory in its place with a file inside it, so no operation can overwrite or remove it. For favourites I use the same trick on favorite.txt. I want both the seam and a real refusal, because the seam alone would not prove that the real operations report failure.

Edge cases matter for the ordering. Edits must be typed before the refusal is arranged, because an edit to a missing file would mark nothing as unsaved. The delete goes through the confirm dialog, so the test presses its second button. After the failure the save button's alpha should stay near 1.0, since the edits are still unsaved. The author field keeps "Bob" and authorChanged stays set, while the list data still says "Ann". No load should be in progress, and processor.loaded must stay empty.

A related gap: when a search filters out the selected row, the info panel still shows A. A save then should act on A, the preset shownPath points at, not on whatever the list's empty selection yields, and it must not touch B. So info saves and renames must key off the shown preset. After the rename, programPath and shownPath both point at Lead.vekvornex and the save button dims back to 0.5. Along with this, takeOverFinishedScan deselects stale rows and calls showSelectedPreset, and a showCurrentPreset path handles reopening.

The tests should pin down the following, for both refusals and all four actions. A notice exists, its parent is the browser, and its message names "B" in quotes. A recursive listing of the folder is unchanged. The visible names stay A, B, C with B alone selected. The processor's path and name are untouched. "OK" detaches the notice. For the favourite, the notice mentions favorite.txt, the row is not starred, and it is still not starred after a RELOAD.